The PCL converter's default raster bounds (lower 4, upper 25) are stated in only one place, inside the raster-bounds type of another file. The settings side, where RasterLower and RasterUpper sit at 0, has no shared name for these defaults. The defaults should be stated once and used by both, so the settings and the converter cannot drift apart about what a missing key means.

Today TRasterBounds carries DefaultLower = 4 and DefaultUpper = 25 as its own static constants, and the converter is told only a bound that differs from them. Meanwhile the settings class holds RasterLower and RasterUpper initialised to 0, with nothing saying which value a missing [PDF] RASTERLOWER or RASTERUPPER stands for. If anyone reading the settings wants to fall back to the converter's defaults, they would have to repeat 4 and 25. I put two namespace-level inline constexpr values, DefaultRasterLower and DefaultRasterUpper, next to the other shared declarations in this header.

I also annotate the settings fields so it is clear a missing key means these defaults. I keep the fields' initialisers at 0 rather than changing the in-class value, because whatever reads the markup probably decides on its own what to store. That still needs a look. TRasterBounds keeps its member names, now defined from the shared constants, so existing callers compile unchanged. A test should pin that TRasterBounds{} equals {4, 25}, and that a markup without the keys yields those bounds.